The test that kills a restore part-way, and checks that the database then holds either the old or the new data, picks its kill moment from a fixed estimate of how long one restore takes. On a loaded or slow machine each restore takes longer than that estimate, so the kill nearly always lands inside the first restore and the later restores are hardly ever exercised. The kill timing should follow how fast the restorer is actually running, so the test covers kills during the first and later restores whatever the machine's speed.

Right now the helper started with --restorer prints "ready" and then restores the first and second files in turn, for ever, printing nothing more. The test waits for "ready" and sleeps a random time below three times restoreUs, then kills it. restoreUs is a fixed estimate. When the machine is busy a real restore is much slower, so a sleep scaled from that estimate covers only part of the first restore. The kill then rarely falls in a later restore, and which file was being restored when the kill hit is a guess.

I'll have the restorer time each restore with a QElapsedTimer and print "done <microseconds>" after it, flushing stdout so the parent sees the line at once. The test then picks 0 to 3 restores to let finish and reads that many "done" lines. It keeps the last reported duration as the pace, with a floor of 500 microseconds so a very fast restore still leaves a usable range. It then sleeps a random time within one pace before killing, and keeps restoreUs as the pace when no restore has finished. Waiting on the child's own reports is better than scaling the fixed estimate by some factor, because no factor fits every level of load.

Reading lines needs care. waitForReadyRead can return with only part of a line buffered, so I'll add a small nextLine helper. It loops until canReadLine is true and returns an empty QByteArray on a 30-second timeout. If a line does not start with "done ", the restorer probably failed (it returns 3), so the check should report its stderr. The kill still has to end in CrashExit, and the old-or-new data check after it stays the same.